The recording-screen screenshot test covers the idle screen, live charts, pop-ups, markers, the loose-electrode alert and the timed measurement. It has no picture of a recording whose recorder reports problems: low battery, a nearly full card and a loose electrode. This is the situation the --simulated-alarms option produces. How the device status and the alert look then is unchecked and undocumented. I want an extra state for that recording, taken in every look. It should check that battery and storage read as low and that the screen raises the loose-electrode alert on its own, since these warnings are the ones users must not miss.

Today the test walks the names in kStates and, for each one, sets up the rig. It connects to one fixed Kalo by its UUID, waits, cancels the idle-disconnect work item, and for every state except "idle" and the two "narrow" ones starts a recording and advances the scheduler four seconds. After that it loads the QML window and checks items per state. A recording whose device is in trouble never appears. The "alert" state probably triggers the loose-electrode alert by hand rather than from the recorder's own report, so the path from device report to screen is not exercised.

The simulation already has a way to put a recorder into that condition, ble::sim::startWithAlarms, which is probably what --simulated-alarms uses. I want the new "alarms" state to call it on the simulated recorder named "V2-0388" before connecting. Then I connect to that Kalo rather than the usual one. It is the Kalo without the skin-conductance circuit, and the loose-electrode alert exists for that variant. I pull both UUIDs out into named constants, kKaloId and kKaloNoSclId, with a short note on what the second one is. That keeps the connect call readable. Reusing the existing simulation entry point means the picture matches what a user sees with the option, and the test does not fake the values through setters.

The "alarms" state has to record but must not count as "live". The live branch checks the bottom bar and strip, and those checks don't belong here. I exclude it from `live` and start the recording under `live || alarms`. After recording starts I switch live data off with setLivedata(false), which is what the close button on the live charts does. That brings back the sidebar with the device status, where battery and storage show. Without that step the rows would be hidden behind the charts.

For the assertions, I look up batteryRow and storageRow by object name and require both to exist. I compare their value text exactly: "8%  •  est. 2h left" for battery and "4% • est. 1h left" for storage. The two separators differ in spacing, so each string has to match what the rows really format. Both rows must also report isLow, which drives the bold red. Then showLooseElectrodeDetection() must be true on the service, and the window's screenLooseElectrodeAlert must become opened. I use QTRY_VERIFY for that because the popup opens asynchronously after the QML loads.

The existing checks still apply to this state. On a tablet the content shows recordInfoView alongside detailView; on a phone only recordInfoView. The alarm rows should appear in both.

Alongside this, the alerts test in another file now builds its data rows from every phone/dark combination through look(), instead of just tablet-light and phone-dark. The alert pictures therefore exist in all four looks, and the light phone and dark tablet variants stop going unchecked. I also update the header comment so it lists the new recording and how it relates to --simulated-alarms.